Benchmarks and tests that need a construction to work with each build one by hand. They keep their own Document, CreationOptions and ElementRequest. Then for every element they set the method, the parents, the values and the extra list on that request and call createElement. The same boilerplate appears in the render benchmark, the recalculation benchmark, the test scene and the file tests. It is verbose and easy to get wrong, because a request field left over from an earlier call can leak into the next one. I want these fixtures to build elements through one shared, short way of saying "a free point here" or "this method with these parents".

In this rendering benchmark, Construction holds a Document, CreationOptions and a reused ElementRequest. point() sets method, value[0] and value[1]. two() sets method, parent1 and parent2. The polygon, angle and arc steps set method, extra and parent1–3 inline before each createElement call. The request is never reset between calls. So the polygon request still carries the parents from the previous two() call, the angle still carries the polygon's extra list, and so on. The output happens to work, but it depends on createElement ignoring fields that a method does not use. The recalculation benchmark already had to write its own make()/point() pair with a counter, and the test Scene repeats the same pattern again.

I'm moving all of this onto a shared builder from model/constructionbuilder.h. The owning variant carries its own doc and opts, which is why Construction can inherit it and keep using doc.elementCount(). There is also a non-owning ConstructionBuilder that wraps an existing Document, which suits the file tests. It counts elements in `made`, so the Chain benchmark's hand-kept count goes away. Inheriting is less churn than a member, because the existing code refers to doc directly. It does mean Construction::point() shadows the builder's point(x, y), so I call OwningBuilder::point explicitly inside it. I also evaluate rx() into a local before calling ry(). Otherwise the two random draws would come in an unspecified order as arguments, which would change the generated layout from the seeded rng. The old code drew x first, then y, and I keep that order so the scene stays the same.

two() becomes make(m, a, b), and it still copies the parents' coordinates into value[0..3] afterwards. Polygon goes through make with null parents and the vertex list. Angle and arc pass three parents. Their value and option tweaks after creation stay as they are. I'm assuming the builder clears the request per call. That is the point of the change, but it needs a look: if any method relied on stale fields (for instance a non-default option), the benchmark's construction would differ.

The other fixtures change in step: the test Scene, the Chain benchmark with intersection(a, b, option) replacing the option argument, and the document-file tests. Tests should pin that a builder-made pentagon still encodes five side blocks, and that internal-element pruning behaves as before. For this benchmark, the measure is simply that the element count and the drawn output stay as they were.